Parts of the dialog code break the project's formatting style. Some lines run past the column limit. Some short switch cases are spread over two lines each, where one line per case is allowed. The code should match the formatter's output, so it passes a format check and later changes show no unrelated whitespace noise.

In this file, MakeControlWrapper switches on ControlClass and returns a CEdit, CComboBox, CButton or plain CWnd wrapper. Each case label sits on its own line, with the return statement on the next. The formatter is probably set to allow short case labels on a single line, so it would join each label to its return. The same drift exists in the control-class and style switches elsewhere. Other files have calls and declarations that run past the column limit. Behaviour must not change: the same kind still maps to the same wrapper type, and the default still gives a CWnd.

I'd rather run the formatter over the whole set of files than hand-edit this one function. Fixing just this spot would leave the format check failing on the others. That means the long DialogBoxIndirectParamW and CreateDialogIndirectParamW calls, the template initialiser and the comment alignment get rewrapped too. No logic is touched, so no new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing left to fix.